When a provider's refresh fails and it shows as temporarily unavailable, usage alerts forget its windows. When data returns, those windows count as first sightings, so a threshold crossed meanwhile is never announced. Windows should be kept until their reset time instead.

Today UsageNotificationController::evaluate hands the evaluator the current samples along with the enabled flag, thresholds and windowReset setting. The evaluator then drops every window state whose key was not seen in this round. A provider marked temporarily unavailable contributes no samples, so its windows are erased and later reappear as new. I want the controller to collect the IDs of providers whose availability is temporarilyUnavailable and pass them, together with the current Instant, to the evaluator. The evaluator then keeps an unseen window only if its provider is in that set and either it has no resetAt or its resetAt is still after now. Passing now explicitly keeps the code deterministic and testable.

I considered filtering this in the controller instead. I rejected it because pruning happens inside the evaluator. Signing out is a different case: those windows should truly go, so I'll add a forgetProvider passthrough. The callers of evaluate need updating to supply now, probably wherever refreshes land. Tests should pin down several cases: a window kept across a failed refresh, one kept with no reset time, one dropped once its reset passes, the keep applying only to the unobserved provider, and forgetting on sign-out.